Three lab tools, trxdemo, trxlab and trxdiag, each repeat the same --pci setup: check whether --pci is on, open the reserved memory and the PCI functions, print the failure on stderr prefixed with the tool's name, and then apply the host config. I'd like this handled in one place so the tools can't drift apart and new tools get it right.

Today RealPorts::Open takes a PciChoice, a count and a std::string* error. It reports failure through that string, and callers must separately call Configure, which dereferences memory_. So every caller guards on pci.enabled, formats the error itself and remembers to call Configure afterwards. I'll move all of that into Open. It returns true at once when choice.enabled is false. Otherwise it picks the functions, opens ReservedMemory, prints the error using the stored tool_ name, and writes memory_->Configure(*config) back through a HostConfig pointer. With that, Configure as a separate member goes away, and nothing can call it on a null memory_ anymore.

The failure check keys on memory_ == nullptr. That covers both a failed ChoosePciFunctions, which skips the memory open, and a failed ReservedMemory::Open. Each of the three callers then becomes a single line that returns 2 on false. The header comment also needs rewording. A test should pin down that a disabled choice leaves config untouched and returns true.